Today a report write to the box can hang with no limit. A hidraw node holds write() until the box takes the report, so a box that stops reading stalls the caller, and with it request/reply exchanges and their retries. Writes should give up after a bounded time, so a stuck box costs one try and no more.

The HidTransport interface declares Write(data, length) with no timeout, and its comment claims it does not wait for the box. On hidraw that claim is wrong. CHidBase writes to a blocking descriptor and retries on EINTR, and write() stays held until the box takes the report. CProtocol::SendAndReceive only bounds the reply wait with timeoutMs, so a stalled write can block it for an unbounded time. I am adding a timeoutMs parameter to the interface and rewriting the comment. A report the box has not taken in time fails the write. A report already handed to the system may still reach the box later, and callers need to know that.

O_NONBLOCK alone does not fix this, because hidraw does not push back the way it would need to. So the write runs on the writer's own thread, and the caller waits for it with a limit. Every implementation has to change: CHidBase, the emulated transport and the scripted test transport. SendAndReceive should use one deadline that covers both the write and the reply. Tests should pin down three things: a write that never completes returns false within the timeout, the try is retried, and a late reply does not wake the next request.